Pressing Escape in the main window currently ends the program, even while typing in a field. Escape should still cancel ordinary dialogs and confirmation boxes, but it must never close the main window. The main window should also show the program's own icon, the same one used for the task list and the dialogs.

Right now DialogView::keyPressEvent sends Escape to dialog_.InputClose(), which is the same path the close box uses. It drops the focus and calls OnUserCloseWindow. For the main window, a user close means ending the program, so one stray Escape quits it. I want Escape routed to its own model entry, InputEscape, which calls a virtual OnEscape. By default that does what InputClose does, so every other dialog still cancels on Escape. The main window can then override it. UserPressEscape in tests should follow the same path. A test should check that after Escape, whether on a tab or while typing in a DPI field, there are no exits, no end is requested, and the typed value is kept. It should also check that a confirmation box opened from the main window still treats Escape as cancel.

For the icon, the model gains an icon resource number. In ApplyWindow, when that number is kProgramIcon, the view copies QApplication::windowIcon(), which is set once at startup from logo/app_icon.png. This way every window shares one picture instead of loading its own. I compare cacheKey values so the icon is not set again on every model update. Another test should pin that the main window reports kProgramIcon.